The compiler's name index spreads identifiers poorly over its slots. Names whose hashes differ only in some middle bits pick the same slot, so long probe runs build up and lookups slow down as scripts declare more names. Procedure lookup also does more work per probe than needed. Lookups should stay just as correct and become cheap, even for large declaration sets.

Today `IndexedList::Mix` returns `h * 0x9E3779B1u` xor `h >> 16`. Multiplying by an odd constant carries low bits upward only, so the low bits of the product depend only on the low bits of `h`. The shift brings bits from 16 upward down into that range. When the slot is picked from the low bits of a table that starts at 64 slots, the middle bits of the name hash and the bits near the top never reach the slot choice. Hashes that differ only there collide every time.

I could tweak the constant or add one more shift, but the standard 32-bit finalizer does the job properly. It does xor-shift, multiply, xor-shift, multiply, xor-shift, with the constants 0x85EBCA6B and 0xC2B2AE35. It lets every input bit affect every output bit, and it costs only a few instructions. Slot placement changes, so nothing may depend on iteration order through the slots; that still needs a look.

In `ProcByName`, each lookup builds a `Name` from `upper` and matches it through `ProcHasName`. I'll compare `upper` directly instead. A `TPSInternalProcedure` matches on `FName`. A `TPSExternalProcedure` matches on `FRegProc->FName`, and a missing `FRegProc` means no match. I should confirm that `ProcHasName` matched exactly these cases, so resolution doesn't change.

Tests should run real scripts and check that they compile and print the expected output. They should cover constants, enums, records, forward declarations and externals resolved through `OnExternalProc`. Ideally one test also checks that hashes differing only in middle bits land in different slots.